Endings reach the profile only when the game exits, so a crash or a killed process loses any ending found in that run. Two copies of the game running at once overwrite each other's endings. A profile that is a symbolic link gets replaced by a plain file. A read-only profile gets replaced anyway. A profile that is not a regular file can stall the read at start-up. Each ending should be saved as soon as it is recorded, without losing endings saved elsewhere, and without bringing back endings the player chose to clear. The profile's link, permissions and type should be respected, and each problem should be reported once.

Today read_profile_from opens the profile with fopen and parses it straight from the stream, one integer at a time with getc. A missing file counts as no endings. Any other open failure, or a stream error, sets profileUnreadable. Writing happens through write_profile, presumably only at exit. write_profile_to builds eight lines and writes them to path plus ".tmp", with fflush, fsync and fclose, then renames that file over path. Every failure prints a message to stderr. This causes several problems. A crash loses the run's endings. A second copy of the game writes its own view over whatever the first one saved. rename replaces a symlink with a regular file, and it ignores a read-only mode on the profile. fopen on something like a FIFO can block at start-up.

To save an ending as soon as it is recorded, I will call a new save_profile_if_changed from run_frame after world_step. It compares endingsFound against a lastSaved copy taken at read time or at the last write attempt, and writes only when they differ. Because it runs every frame, two things matter. First, remember_saved must run at the top of write_profile_to, before any check, so that a refused or failed write is not retried sixty times a second. Second, every message goes through a report_once helper that prints each distinct line only once per run.

For reading, I'll switch to a shared read_regular_file helper with a PROFILE_MAX_BYTES cap of 4096. Eight short lines fit easily. It distinguishes Read, Missing, NotRegular, TooLarge and Failed. Missing still means no endings. The other failures set profileUnreadable and report once. Parsing moves to parse_endings, which works on a string and fills a caller's array, so the same code serves both the start-up read and a re-read before writing. read_profile_stream stays for tests, now reading into text and stopping once it reaches the cap.

Before writing, I'll resolve the path with link_target so a linked profile is updated where it points. Then I lstat the target. A target that exists but is not regular is refused. An existing target with no write bits in its mode, or one that fails access with W_OK, is treated as read-only and also refused. To keep endings another copy saved, I re-read the target and OR its entries into the ones about to be written. A plain overwrite or a lock would be simpler, but neither keeps the other copy's endings. The merge must be skipped when this run cleared the endings. That happens in two places: when all eight are found at start-up, where choose_first_page sets clearedThisRun, and when the player answers N. clear_endings in the continue-prompt code must therefore call note_endings_cleared. Writing itself goes to replace_file, which returns an errno for the message.

There are edge cases. If the re-read fails, the merge is simply skipped rather than refusing the write. A value other than 0 or 1 still ends parsing with later entries false. Entry 0 and 9 of the arrays are kept false.

For tests, AFailedWriteLeavesTheOldProfile should no longer depend on the temporary name. Instead it should set RLIMIT_FSIZE to four bytes with SIGXFSZ ignored, so the write fails partway for any user. The test then checks three things: the write returns false, the old contents survive, and the directory holds exactly one file, so no temporary is left behind. TearDown becomes remove_all on the directory. It still needs tests for symlinked, read-only and non-regular profiles, for merging with a concurrently saved ending, and for clearing taking precedence over the merge.